The web client code has become hard to follow. Reader states and close reasons are bare integers, each with its own meaning. The client keeps a private "stopping" flag even though the chain already knows when it is ending. A few fields and hooks are no longer needed: an unused per-destination limit, a stored local address, and a buffer-moved callback. Request submission is one long function that mixes building the request record with queueing it. I want this tidied without changing behaviour, so the shutdown, pipelining and cancel paths can be read and maintained safely.

Today the client tracks a reader's phase with three file-local constants (idle, request out, closing) written into `r->state`. `r->closing` holds 0, 1 or 2, and only a header comment explains those values. The reader header already declares an `OlvWebReaderState` enum with `ReaderClosing = 2`, so the file is duplicating it. I'll use the enum values directly: `ReaderIdle`, `ReaderAwaiting` for the request-out state, and `ReaderClosing`. I'll also give the close reasons their own enum next to it, so `CloseOurselves`, the failed-connect path in `OnConnect`, `OnDisconnect`, `DeadlineTimer` and `PreSelect` use names. The numeric values have to stay the same, because `ours = r->closing != 0` logic and anything else reading these fields must see no change.

The `stopping` atomic is set through `tv::WatchMonitorEnd` once the chain's end has flushed our timers. Every guard before `OlvLifeTime_Add`/`Remove` checks it. The chain itself can answer "are we ending", and the server side is moving to the same question, so I'll ask `tv::ChainEnding(client->chain)` everywhere instead. That covers `StartTimer`, `StopTimers`, the retry add in `OnConnect`, `OnDisconnect`, `Kick`, `WebClientCompleteResponse` and `WebClientCancel`. The one thing I still need to confirm is ordering. `ChainEnding` must already be true by the time the lifetime monitors are destroyed, or a late call could touch a freed monitor. Keeping a separate flag would be the cautious alternative, but it is exactly the duplication I want gone.

The realloc hook is the riskiest removal. `OnRealloc` forwarded a buffer shift to `OlvWebClient_BufferMoved`, so a header parsed in place could follow the moved receive buffer. I can only drop it, and its registration in `TakeSocket` and `OlvWebClient_Create`, if the parser no longer leaves header pointers into that buffer across a move. I'll check the parsing side before trusting this. `max_per_destination` is never read, and `local_address` is only written in `OnConnect`, so both can go.

For small helpers, I'll replace the hand-built `std::string_view` in the HTTP/1.0 check with `tv::View`. The letter-by-letter HEAD test becomes `tv::EqualsCaseless` over the first four bytes, plus the existing `buffer1[4] == ' '` and `length1 > 5` guard. That is equivalent only if `EqualsCaseless` is plain ASCII case folding on equal-length views, which is probably the case. The new parsers header is probably where these come from.

I considered leaving `OlvWebClient_PipelineRequest` whole, but it does two unrelated jobs. I'll split it into `NewRequest`, which builds the record and copies OwnCopy buffers with no lock held, and `EnqueueLocked`, which runs under `client->lock` and returns whether the chain must be woken. The branches keep their behaviour. A new destination makes a reader, goes on `connect_queue` and wakes. An existing reader with a non-empty queue just appends and does not wake. An empty one is unparked, with `idle_count` decremented while it is positive, then pushed to `kicked` and woken. The null-client path still frees OwnTransfer buffers.

Tests should pin down several things. Lowercase "head " and mixed case count as HEAD, while "HEADX" and a buffer of exactly five bytes do not. Enqueueing onto a busy, parked or unknown destination wakes the chain only in the two cases above. An HTTP/1.0 response or a close request moves the next request to a fresh connection. The deadline timer disconnects only in the awaiting state. After the chain ends, no timer add or remove reaches the monitors. A response whose header spans a buffer growth should also still parse, to confirm that dropping the hook is sound.